The crash path still relies on the in-process symbol reader. It finds frameless frames by reading call-frame information in the crashing process, and it names frames the same way. That work allocates memory, reads files and takes locks, all from inside a signal handler in a process that may already be broken. We want the symbol and call-frame lookups to be able to run in a separate helper process that reads the crashed process from outside. Only the cheap step of reading words off the crashed stack should stay in the handler. Ordinary symbol sessions over the current process must keep working as they do today.

Right now a symbol session always covers the calling process. `Report` passes `::getpid()` to `dwfl_linux_proc_report`, and `LookupSymbol` calls it again when an address falls outside every known module. When the DWARF reader comes up short, the lookup falls back to `dladdr`. `FramelessStep` does everything in one call. It finds the CFI for `ip`, decodes the CFA as stack pointer plus an offset, and reads the return address from just below the CFA. If the frame-pointer rule says it is saved relative to the CFA, it reads that too. All of this runs in the same address space, and the crash handler calls it through `Symbols::FramelessStep`.

The problem is that libdw allocates memory and opens files. That is the wrong thing to do in a signal handler in a process whose heap may be corrupt. I want the heavy lookup to move into a helper process. A helper can't read the crashed stack cheaply, though, and the crashed process can't safely run libdw. So I'll split the work at the point where the two halves naturally separate. `FrameRuleAt` does only the CFI query and returns a plain `FrameRule`: `cfaOffset`, `frameSaved`, `frameOffset`. `ApplyFrameRule` takes that rule plus sp and bp and does only the `ReadableBytes`-guarded loads. That half is signal-safe and stays in the crashing process. `FramelessStep` becomes the two halves composed, so its existing callers see the same result.

I thought about having the helper read the stack itself through /proc/pid/mem. That adds a second memory-reading path, and it still needs sp and bp sent across. Sending a three-field rule back is simpler, and it keeps stack reads in one place. One detail matters here: the offsets now live in `uint64_t` fields rather than being cast to `uintptr_t` right away. The cast happens in `ApplyFrameRule`. On 32-bit builds the addition still wraps the same way, so the arithmetic matches the old code.

For the helper to see another process, the session needs to carry a process id. I'll add `process` to `SymbolSession` and an `OpenProcessSymbolSession` that takes it. `OpenSymbolSession` then just forwards `OwnProcessId()` to it. `Report` takes the pid, both at open time and when the lookup re-reports a late-loaded module. The `dladdr` fallback only describes our own loader, so it must be skipped when `session.process` isn't us. Otherwise a foreign address could get a name from a module that is loaded here.

Edge cases. A CFA that isn't sp-based, or CFI that can't be found, makes `FrameRuleAt` return false. Previously a sp-based rule with an unreadable slot also returned false; now that failure comes from `ApplyFrameRule` instead. `out` is zeroed at the start, so `frameSaved` is false unless the frame-pointer rule matches. The frame is still freed on every path after `dwarf_cfi_addrframe`. The helper must look up addresses at the load addresses of the crashed process, not its own. That holds because the helper reads the target's maps through /proc.

Outside this file, the crash handler has to release its reserved descriptors, start the helper, call the crash-side stepping through it, and end it before the dump is written. That wiring belongs to the new crash-symbols module and still needs checking there. For tests, I'd want `FramelessStep` to give the same results as before on a leaf function. Separately, `FrameRuleAt` followed by `ApplyFrameRule` should match `FramelessStep`. `ApplyFrameRule` should return false on an unreadable sp. A session opened on a child process should name a function in the child and give no `dladdr`-sourced results.